Tests and benchmarks change the timer state by reaching through the delegate's cycle object, as in `d.cycle().stateForTesting()`. That ties every test to how AppDelegate is built inside. Tests should be able to get writable state straight from the delegate, the same way they already read it with `d.state()`.

Today every test that needs to set up a scenario writes through `d.cycle().stateForTesting()`, for example to set `remainingSeconds`, `intervalCompleted`, `isUserPaused` or `activeWorkTimerDuration`. Reads already go through `d.state()` on the delegate. So writes and reads take two different routes, and the tests depend on AppDelegate exposing its cycle. In the lifecycle test this means the two lines that set `remainingSeconds` to 77 and then to 0 around `applicationWillTerminate()` name the cycle for no reason. That test only cares that the state which gets stored is the delegate's own.

The plan is to give AppDelegate a `stateForTesting()` accessor of its own, probably forwarding to the cycle. Then every caller moves over. That covers this file, the end-screen, session-pause, settings-menu, timekeeping, notifications, edge-pulse and closeout tests, the stall timing harness, and the benchmarks. The accessor must return a reference to the same state that `state()` reads. Otherwise the checks that the second termination still stores 77 would pass for the wrong reason. No behaviour changes, so the existing assertions are enough and need no new tests.